Backup names and "server version" copy names are built by appending a stamp to the file's stem with no length check. For a file whose name is already near the folder's name-length limit, the new name is too long and the backup or copy fails. Such names should always fit, keeping the stamp and extension intact.

Today backupName builds stem + "." + stamp, optionally "-N" for attempts past the first, then the extension. serverCopyName does the same with its "（服务器版本 …）" mark. Neither checks length, so a long source name makes a name over 255 bytes, which the folder will not take. I want one shared helper, declared next to splitName with a named 255-byte limit. It takes the file name and an already built mark and shortens the stem, never the mark. Both callers then just build their mark and pass it in. Trimming the mark would lose the stamp that tells copies apart, and trimming the extension would break the file type.

Edge cases: names are UTF-8, and the Chinese mark is multi-byte, so the cut must step back past continuation bytes and never split a character. If mark plus extension alone reach the limit, the extension has to be folded into the stem and cut with it. Tests should pin down the exact 255-byte result, cutting at a character boundary, keeping the mark and extension, and the case where the extension is too long to keep.